A transponder's recorded samples cannot be edited after a recording today. For a dataset that is not recording, we need to insert a replacement range of raw samples, shift all times, rotate positions about the field origin, mark speed spikes, delete marked samples and restore invalidated ones. Each edit must be refused without changing anything while the dataset records, because the cadence thread reads the samples without a lock. Samples shifted before the start must keep their negative times and stay in time order, rather than appearing far after the end.

Today the transponder class offers setPositionStatus as its only editing step. It refuses while the dataset records, since the cadence thread reads the sample words without a lock. I now want a set of editing operations next to it: inserting a time-ordered range of raw samples, shifting every raw and heartbeat time, rotating X and Y about the field origin, marking spikes, removing marked samples, and RestorePositions as the twin of invalidation. The dataset then drives these over every transponder in list order.

I keep the same concurrency rule instead of adding locking to the hot read path. Every operation runs on the main thread and first calls a RefuseEditWhileRecording helper. That helper raises a new qel::ESampleEditRefused, declared beside the position-algorithm exceptions. RestorePositions raises qel::EPositionStatusRefused instead, to match InvalidatePositions. Arrays shrink to the samples they keep. After an insert, each 10 Hz slot is linked to its last sample again, and the other slot values wait for a rebuild. After removeMarked, links past the kept samples become -1 and the dataset is asked for a rebuild. Insertion and removal move samples in place. The block storage therefore needs an overlap-aware Move and a Write that copy whole runs within each block. Move copies backwards when the target lies above the source, so no source element is overwritten before it is read.

The time shift is the subtle part. A raw sample moved below 0 takes status ldsBeforeBeginDts and keeps its time in two's complement. TimeStampInMS reads val1 unsigned, so such a sample reads as a huge time and falls out of order. AddTimeInMS works around this with its own signed read. I move the signed read into TimeStampInMS, applied only when the status nibble is exactly 10, and AddTimeInMS simply uses it. For the same reason SetMark must leave status 10 alone, because that status encodes a time rather than a mark. The old behaviour, where clearing turned 10 into 0 and marking 7 made it 15, would corrupt the time. A raw sample carrying any other status cannot hold a negative time, so it is dropped. Heartbeat samples moved below 0 are dropped too. If any raw sample would leave the range of times it can hold, ChangeTimeStamp raises qel::ESampleRefused before anything changes.

Other edge cases follow from the rules above. An inserted range that is out of time order raises EArgumentOutOfRangeException. markSpikes steps each gap by 100 ms and counts a sample once per gap that marks it. removeMarked deletes samples whose status has bit value 2. Rotation leaves the 10 Hz index holding the old positions until the next rebuild.

Tests should pin down several things. The status-10 word should read as -500, while the same word under status 0, 7 or 15 reads as 26843045. Moving a status-10 sample by +1000 should give time 500 with status OK. SetMark should leave status 10 unchanged, and the existing SetMark cases should be updated to match. For the storage, I want tests of Move in both directions across block boundaries with overlap. Each edit should also be checked to refuse and change nothing while the dataset records.